The report-page test file carries its own private copies of the browser helpers. These are the Chromium executable name, the command line that runs a headless browser with a throwaway profile, a small PNG reader and a function that reads one pixel's colour. Other browser-driven tests need the same pieces, and separate copies of the launch flags or image decoding will drift apart. The Chromium invocation and screenshot reading should be defined once, in the shared test support, and every test that drives Chromium or inspects its screenshots should use that one definition. The report-page tests should behave exactly as before.

Today this test file defines, in its anonymous namespace, a constant naming the `chromium` binary and a `browser()` function. That function builds a headless command line with sandbox, GPU, background networking, component updates and sync all disabled, no first run, and a `--user-data-dir` pointing at the given profile. The file also defines an `Image` struct holding width, height and RGB bytes, a `read_png()` built on libpng's simplified `png_image` API that forces `PNG_FORMAT_RGB`, and `colour_at()`, which packs one pixel into a 0xRRGGBB word. The fixture's `SetUp` checks that the binary and `xmllint` exist. The three tests dump the DOM or take a screenshot and count colours.

None of this is specific to report pages. Another test that drives the browser, and probably some already do or soon will, would have to copy the same flags and PNG decoding. A flag added in one copy to fix flakiness, or a change to pixel packing, would then silently diverge. So I am moving the pieces into the shared test-support namespace `test`, next to `run_command`, `quoted`, `TempDir` and `write_file`. I keep the names: `test::kChromium`, `test::browser`, `test::Image`, `test::read_png`, `test::colour_at`. Call sites here then only gain a qualifier, and the `#include <png.h>` leaves this file. I considered wrapping everything in a higher-level "take a screenshot and return an Image" helper. The tests differ, though: two use `--dump-dom`, one uses `--screenshot`, and only two of them pass a window size. The thin building blocks fit all three without forcing a new shape on them.

The definitions have to behave identically after the move. The flag string must stay byte-for-byte the same, including the leading spaces between pieces. `read_png` must still return false when `png_image_begin_read_from_file` fails and must still ask for RGB so `colour_at` can index `pixel * 3`. `Image` keeps `std::uint32_t` width and height, because the test compares `image.width` to `1200u`. In the shared header I make sure `kChromium` is `inline constexpr` or defined in a source file, so two test files including it don't break the one-definition rule. The same goes for the functions.

The support library now depends on libpng. I need to check the build: the png dependency has to be linked to the shared test-support target rather than only to this test's target. If this test binary was the only one that linked png, that link line probably moves too. The header can keep `<png.h>` out of its interface by declaring only `Image` and the functions and including libpng in the implementation file. That way users of `TempDir` and friends don't pull in png.

This file still uses `std::set`, `std::uint32_t` and `std::vector` directly. `<cstdint>` and `<algorithm>` stay, and I should confirm that `<set>` and `<vector>` are included here themselves rather than arriving only through the png-related code.

For testing, the existing report-page cases are the main check. `chromium_screenshot_is_not_blank` exercises `read_png` and `colour_at` end to end. It expects a 1200-pixel-wide image and the verdict colours `0xe5f5e0` or `0xfde0dd` in the top 500 rows, so any mistake in byte order or format would show up there. It would also help to add a small unit test in the support library. That test would write a tiny known PNG, read it back and assert the dimensions and one packed colour, so the helper is covered even where Chromium isn't installed.